Reading a text column natively is slow whenever a value holds any non-ASCII byte. Such values drop to the general path that builds a QVariant through SQLite's UTF-16 conversion, even though the stored UTF-8 usually decodes to the same text. Non-ASCII texts should read as cheaply as ASCII ones. The cells must stay exactly what Qt's driver would produce, including for malformed UTF-8, a leading byte order mark, and U+FFFE/U+FFFF.

Today `encode` handles a string variant by rebuilding the `m_textIds` lookup when it is out of step with `m_texts`, finding or appending the text, and returning a `KText` cell whose payload is the index. The native text reader calls `encode(QVariant(...))` for ASCII. For any other bytes it goes through `encodeStored` on `columnLikeQt`. That path costs a variant wrap and SQLite's UTF-16 conversion on every non-ASCII value. I want the native reader to decode the UTF-8 itself and intern the resulting QString directly, without going through a QVariant.

So I am pulling the interning body out of `encode` into a private `internText(const QString &)`, declared in the header. It takes a non-empty text, so the caller handles the empty case and produces `KEmptyText`. `encode` keeps its empty check and then delegates, so its behaviour stays the same. Keeping the rebuild-on-mismatch logic inside `internText` matters, because the lookup is still released after a read and must recover.

In the reader, I decode with `fromLatin1` for ASCII and `fromUtf8` otherwise. I fall back to `sqlite3_column_text16` only when the bytes start with a BOM, or the decoded text holds a code unit at or above U+FFFD. Tests should compare native and Qt readers cell by cell and compare field types. Cases should include a BOM, U+FFFE/U+FFFF, invalid UTF-8, repeated texts, and texts written after a read.